The file placement steps of a restore (the dated backup folder, the move of the old store files, setting folders and news accounts aside, the address book's safety copy) live under restore. They need the caller to pass a window for the shell move, and they hand back finished message text. So they cannot be run from an operation that has no window of its own, and they cannot be shared outside restore. I want these steps usable as plain operations with no window argument. Their results should carry what happened, with the message wording produced by the restore side. The files they protect, the names they make and the paths the messages name must not change.

Today `MoveOldFiles` takes a first argument that every test passes as nullptr. It is probably the owner window for the shell's move of the old files. Every `PlacementResult` also carries a ready-made `message` string. That ties the placement code to the restore window and to the restore wording. Other work in the same area moves long runs onto a runner: the main window gains `Runner`, `RunStarted`/`RunEnded`, and a close box that asks to stop the run. Code run there should not need a window handle or build user text itself.

My plan is to move the header to the operations area, as corvane/operations/FilePlacement.h. I will drop the window parameter from `MoveOldFiles`, and stop storing text in `PlacementResult`. The result keeps the facts it already holds: `ok`, `path`, and the `refused` list with each entry's `name` and `fault`, plus whatever it needs to say which file failed. The wording then comes from a function on the restore side, `PlacementText`, declared in corvane/restore/RestoreMessages.h. I could keep a `message` field filled in by the operation. But that leaves the English text inside the operation layer, and the reason for the move is to keep it out. Passing the window down through the runner would also work, but a worker has no business owning UI.

One thing I still need to check is how the shell move behaves with no owner window. If the call could raise its own dialog, that dialog would have no parent and might show during a run. The flags on that call probably need a look so it stays silent and still reports failure. The dated folder check must remain too: a dated folder outside the store still fails the move and leaves "Sent Items.dbx" where it was.

The message contents must stay the same even though they are built elsewhere. A folder that cannot be made names its full attempted path, e.g. the store path plus "backup2001-03-05". A move that fails on a held file names that file's full path and does not name the files that moved. A WAB safety copy that cannot be made names the ".wax" path. Refused names still land in `refused` in order: the ".." case first, and `NameFault::DeviceName` for "NUL". So the result needs enough detail for `PlacementText` to rebuild those sentences. At the least that means the failing path and what kind of failure it was.

Callers in the restore flow that read `.message` will have to switch to `PlacementText`. Any call of `MoveOldFiles` that passes a window will lose that argument. I also need to check every include of the old restore header path. The test file now needs both the operations header and RestoreMessages.h.

The tests keep their expectations and read the text through `PlacementText` instead of the field. They should still pin down the following. Dated folder names count up on the same day ("backup2001-03-05\\", then "_001", then "_002"). A missing store gives a failure that names the path. Old files move and missing ones are ignored. Names that reach out of the store are refused and nothing outside is touched. A locked Inbox fails the move and is the only file named. Folders are set aside as numbered copies and made again. News account names must be a single folder under the news folder. The address book replaces an older ".wax". A held book fails and stays in place.